The library save tests cover only part of the save table. A kept-access, unknown-umask or unreplaceable row that this machine cannot set up ends the whole test with a skip, so the rows after it never run. Kept access is checked only for a named-user ACL and a group that cannot be given. Not covered today: a new name in a folder with a default ACL, which should get exactly what a plain create there gets; an owner or ACL that cannot be carried over; a file mounted over the name; a save inside a user namespace that cannot map the old file's ids. The Windows build's private temporary is skipped as well. Each of these needs a test.

The library rows in SaveRuleTest are loops over the save_cases tables. When makeKeptAccessTarget or makeUnreplaceableTarget cannot build a target, or hideProc fails in the child, the loop calls GTEST_SKIP right away. That ends the test, so every later saver and row is dropped without notice. The patch-run suite already gathers unshown rows into a set and skips once at the end. The shared header now has a RowsNotShown type for this, and the patch-run file's local joined() helper goes away. I'll have the kept-access, unknown-umask, new-name and unreplaceable table tests here collect into RowsNotShown, let each row either run or be recorded, and skip only after the loops finish, naming every row that was not shown.

The kKeptAccess table now carries a `refused` field. Some rows depend on the saver being refused a system call by a seccomp filter, set up by refuseInChild. Other rows need a mount over the target, through prepareUnreplaceableInChild. Both steps have to run inside the child after chdir and before it becomes the group member. Once it drops to a member it may not be able to install them. So saveInTheFolder gets an optional std::function<bool()> `prepare`, and a distinct exit code, kCannotPrepare = 3, for a machine that cannot do it. That code is separate from 1 (chdir failed) and 2 (could not become a member). I'd rather use a hook than add a new parameter for each preparation. The unknown-umask test already returned a bare 3 for the hideProc failure, and it takes the named constant too.

For default ACLs I'm adding TableNewNamesInAFolderWithADefaultAcl over kNewNames. giveDefaultAcl sets up the folder, and a failure there is recorded as not shown. The child hides /proc only for rows marked procHidden, sets the row's umask and saves. A plainCreate beside the saved file under the same umask then gives the kernel's own answer, and expectLikePlainCreate compares the two. I don't hardcode modes, because the result depends on the ACL mask and the file system. That comparison is the whole point: the bug was 0666 less the umask and no ACL, which is world-writable under umask 000.

The Windows build's temporary can now be checked as private. Under the PE loader its CreateFileW makes a new file private too, so I'll drop the loadedTheDll skip from TableTemporariesArePrivateUntilComplete.

A new test, AccessThatCannotBeGivenIsNeverWidened, needs root. It gives the target 4242:4343 through kOwner and kGroup, and mode 0602 so that the saver can still write it as one of the others. The child then unshares into a user namespace that maps only uid and gid 0, with setgroups denied, and saves under umask 022. If unsharing fails, which it can in a threaded process such as under qemu-i386, the test skips. Two outcomes pass. The old file may stay unchanged, with its mode, owner and group exactly as before. Or the saved file may have no set-id bits and no group or other bits beyond the old 0602. In both cases no hidden name may be left in the folder. This pins down the Windows path that used to install its temporary with 0644.

In the unreplaceable rows I have to keep the CreatedNames watch and the loadedTheDll-gated check on temporaries, and move them into the branch where the save actually ran. Each row must still clean up and recreate dir whichever branch it took, or a later row would start from leftovers.